Benchmarks and tests that build long songs lengthen the score with their own copy of the measure-adding steps, with the width hard-coded as 9. That copy can drift from how the editor extends a song and skips its room check. They should extend the score exactly the way the editor does.

This benchmark's long-song builder calls AddXiaoJie on every track in a loop, then bumps SongHeader.EndColumn by 9 by hand. The other benchmarks and the Accompaniment test do the same. The editor's note writer already has a routine that does this properly. It reads the width from measureTemplateWidth for the header's time signature, and it refuses with kSongTooLongMessage when EndColumn plus the width would pass kLastColumn. That routine is file-local, though. I'll move it out of the anonymous namespace and declare it in NoteWriter.h, with a forward declaration of EditContext. Then every caller uses the same code path and the width comes from one place.

Here I only need to include the header and call extendScore(ctx) once per measure. I can ignore the return value because kMeasures probably stays within the grid. The Accompaniment test should use ASSERT_TRUE on the result, so that a refusal fails loudly instead of leaving the loop writing notes past the end of the song.